The progress window is tested only for sharing one instance and for not handing out a closed window. Nothing checks that it matches its layout table (name, sheet frame, drawn size) or that it can be saved as a screenshot. The core should show and close it through the platform's progress reporting rather than by calling the UI class directly, and nothing yet proves that this path opens the real window, modal, with the given text, and closes it afterwards. After a close, a later refresh must not bring the window back or leave one behind.

Today the database core probably reaches the progress window directly. The reorganize test includes the Fortschritt header, flushes deferred deletes and asserts that IfOpen is empty. That ties a core test to a widget and to event-loop timing. I want the core to report progress only through platform/Progress.h. A core test then records the show and close calls through swappable hooks and checks for exactly one "show" with the reorganize text followed by one "close", or nothing at all on the server path. That moves the burden of proving the hookup onto the Fortschritt tests.

So the Fortschritt tests need a case where the default hooks are in place. I close the fixture's window first, then open an fw::ProgressScope with a caption. Inside the scope, IfOpen must return a visible window whose Hinweis shows that caption and which is QApplication's active modal widget. After the scope ends, IfOpen must be null. Because the scope and not the caller closes the window, this is also where closing twice could matter. The base's closeEvent should probably skip Event_CancelClose once IsClosed is true, so that a second close cannot be vetoed.

The refresh case needs care. A refresh broadcast should reach only an open window, so after close() the test takes IfOpen, calls SetzeStart only if it is non-null, flushes DeferredDelete, and checks both that IfOpen is still null and that no Fortschritt remains among the top-level widgets. That last check catches a window that was hidden but not deleted, or that got re-created.

For the layout, I call SetzeStart("Reorganize", 0) so the window has content. Then I expect an empty LayoutDifferences report, the object name "Fortschritt" and the Sheet frame. I also save it as a PNG in a temporary directory and read it back to pin the size at 348 by 95. A fixed size is brittle across styles, but it is what the screenshot run depends on, so a change to it should fail loudly. The screenshot test that walks every listed window covers the general case. This one fixes the concrete numbers.